Today the application reacts to SIGINT alone. It has a start-up flag, a check before the app starts, and a handler that asks for one clean exit. SIGTERM, which a service manager or container runtime sends to stop it, gets none of this, and SIGHUP gets no handling either.

SIGTERM should behave like SIGINT with shutdown enabled, whatever the configuration. If it arrives during start-up, the run should end cleanly before the app starts. Once the app is running, a burst of SIGTERMs should cause exactly one exit request with code 0.

SIGHUP should only log a warning: configuration is read only at start, so a restart is needed.

Right now `configure_initial_shutdown_handler` creates an `Event`, keeps it alive forever in a static vector under a mutex (the handler holds it by reference), and installs it as the SIGINT flag. Later, `wrapped_sigint_callback` ignores SIGINT, logs "Processing signal %s (%s)" with the joined names from `get_signal_names`, and calls the exit callback with "SIGINT received" and code 0. Nothing similar exists for SIGTERM, so a plain `kill` or a service-manager stop gets no graceful path.

I'll factor the SIGINT code into pieces SIGTERM can share. The flag-making body becomes a helper that takes the signal number. The name joining becomes a small helper of its own. The ignore/log/callback sequence becomes one routine that takes the signal to ignore and the reason text. `wrapped_sigint_callback` then shrinks to a single call, and a SIGTERM counterpart sits beside it.

I am not folding SIGTERM into `configure_signal_handlers`. That function depends on `shutdown_on_sigint` and debug, and SIGTERM should stop the app whatever those settings say. So I add a separate `configure_termination_handler` that takes the start-up flag and the exit callback.

There is a race to handle. If the flag is already set, the function acts at once and returns false. Otherwise it installs a deferred handler and then re-checks the flag, because a SIGTERM may land between the test and the installation; in that case it acts on it and returns false. In the normal case it returns true. The initial termination setup also installs a deferred SIGHUP handler that only logs a warning through the "signal_handler" logger.

Elsewhere, `start_quillpost` needs a second event. Its pre-start check must treat either flag as a reason to stop, reporting an INITIAL_SIGTERM GUI log when only SIGTERM came; INITIAL_SIGTERM is probably a new GUI log event. After start, it calls the termination setup with the same exit callback it gives `configure_signal_handlers`. The caller that creates the SIGINT flag probably needs to create this one too, which I still need to check. Test fixtures should restore SIGTERM and SIGHUP defaults on teardown.

The tests should pin down the following. SIGHUP is only logged and its disposition stays deferred. Three SIGTERMs and then a fourth produce one callback, ("SIGTERM received", 0), and leave SIGTERM ignored. The return value differs depending on whether SIGTERM came during start-up. Finally, a SIGINT, a SIGTERM, or both before start each end the run with code 0 after the credentials check, with SIGINT's line winning when both are set.